The artwork generator can render a preview PNG of the editor as a user sees it, but only with the power on: the lit lamp and the power switch in its on position. There is no way to see how the panel looks when the unit is switched off. Reviewing the unlit lamp picture and the off switch glyph in context means running the editor by hand. I want the generator to optionally write a second preview showing the editor with the power off. This should be requested from the command line alongside the existing outputs, and the output must be just as deterministic.

Today the argument parser accepts --source, --png, --preview and --verbose. It rejects anything else, and it fails unless at least one output is requested. Run writes the source file, then, if Preview is set, composes one editor image with ComposeEditorPreview and encodes it with EncodeRgbaPng. That composer always uses kLampOnBox with the awLampOn picture. Each placed control is drawn with its PlacedGlyph, so the rectangular power switch always shows whatever glyph the placement gives it. Nothing produces the off state.

I'm giving ComposeEditorPreview a powerOn parameter that defaults to true, so existing callers keep their behaviour. When it is false, the composer uses kLampOffBox and awLampOff. For controls on the awRectSwitch strip, it picks glyph 0 for off and 1 for on instead of PlacedGlyph. In the tool I add an --unlit option that takes an output path and an UnlitPreview field, and I count it toward "some output requested" so it works on its own. I could copy the preview block, but a loop over {true, false} that picks the path and skips an empty one keeps the compose, encode and write sequence in one place. The usage text and the header comment both need the new flag. The usage line gets long, so I'll wrap the fprintf.

Edge cases: --unlit given last with no path. It reads argv[++i] with no bounds check, the same as the other options, so it behaves no worse than they do. Both previews can also point at the same path, in which case the unlit one wins. A test should check that --preview output is stable across runs. It should also check that --unlit output is stable across runs and differs from the lit preview only in the lamp box and the switch area.